The HTTP transport reads every incoming request on a single thread. All connections' bytes, including large bodies, go through that one thread, and it also frames each request before any worker sees it. When many clients send at once, that thread becomes the bottleneck while workers sit idle. Each request also moves its connection out of the wait set and back again. Reading and framing should happen on the workers, so many connections can be read in parallel. Timeouts, the buffer limit, refusals and 100-continue must behave as they do today.

Today the reactor thread in ConnectionHub owns `parked_`. On EPOLLIN it recvs up to `kReadPerWake` into the link, runs the framer, and only when a request is complete does it remove the fd from epoll and hand the `unique_ptr<Link>` to the WorkerPool. The worker answers every whole buffered request. It then pushes the link into `inbox_`, signals `inboxFd_`, and the reactor re-adds it with EPOLL_CTL_ADD. All recv and framing work, and the refusals for 400/413/431/503, therefore run on one thread. Every request costs two epoll_ctl calls plus an eventfd round trip.

I want the reactor to do nothing but notice readiness. The hub will own every link in one map under one mutex, and each link gets a `busy` flag. Sockets are armed with EPOLLONESHOT, so one event fires and then the fd stays quiet until it is re-armed with EPOLL_CTL_MOD. The reactor marks the link busy under the lock and submits a plain reference to the pool. The worker then receives, frames, answers, and refuses or closes. At the end it clears `busy` and re-arms under the same lock. The pool no longer owns links, so it holds `Link*` and its shutdown just forgets them. The inbox, its eventfd and the `signal` helper go away.

I considered keeping the reactor's reads and only moving framing, but the recv itself is the heavy part for large bodies. Another option was a pool of reactors. ONESHOT is simpler because it gives exactly one owner at a time without a second handoff queue. The `busy` flag guards against a stale event for an fd whose link is already with a worker. The sweep must skip busy links and runs under the mutex, so it cannot erase a link a worker holds. Because the reactor sets `busy` under that same lock, the two cannot race. `close` erases under the lock, and closing the socket drops it from epoll.

The buffer limit gets harder because several workers now change the total at once. I'm making `buffered_` atomic and giving each link a `counted` field. `count(link, bytes)` replaces that link's contribution with an absolute value rather than applying deltas, so the total cannot drift. It is zeroed before answering, on refuse, on close and in the sweep. It is set to the leftover partial request when the link goes back to wait. Going over `maxBufferedBytes` there refuses with 503. A refused link keeps draining into a scratch buffer without growing `in`, until the peer closes or `kLinger` passes. The deadline is set at adopt and after each answered request, as `park` did before, and partial bytes do not extend it. On shutdown the reactor returns at once, the pool joins its workers, and only then is the map swapped out and destroyed. That is why `pool_` stays the last member.

Other code needs a look. `SimHttpServer::answer` and `Exchange` should only consume `link.in` and the socket in ways that still hold when the worker, not the reactor, did the first read. Whatever constructs `Link` or relies on `wakeFd_` also needs checking.

Tests should cover a few cases. Two pipelined requests sent in one write must both be answered. A body split across several writes must be assembled correctly. An Expect: 100-continue request must get its interim reply. Oversized heads and bodies and malformed input must still get 431, 413 and 400, and the connection must close after the linger. A partial request left idle must receive 408, and an idle empty connection must close silently. Many concurrent uploads over the buffer limit must get 503 without the running total going wrong. Shutdown with busy connections must not touch freed links.